The 32-bit and 64-bit dilate/erode entry points each carry their own copy of the code that turns the border word and the caller's value into what the engine takes. That covers the fixed value, BorderNeutral and the side flags. The copies can drift apart. Both paths should share one definition so they stay identical.

Today dilateErodeBorder and dilateErodeL each build a local T value[4]. For BorderFixedValue they memcpy Form::C elements from pValue. For BorderNeutral they fill each channel with Form::neutral(Op) and rewrite the word to the read-all bits OR BorderFixedValue. They then split kind and sides out of the word for the EngineCall. I want one small template in the engine header, next to EngineCall, that takes the word, pValue and the op. It should hold kind, sides and a four-element value, with neutral already folded into a fixed value. Read through loadElement from core/element.h in place of memcpy. Both callers then drop the <cstring> include and their `using T`, and the 64-bit caller's word can become const.

Edge cases: only Form::C elements are read, and the rest stay zero. pValue is never touched unless the kind is fixed. The null checks in the callers still run first. Tests should pin neutral and fixed-value output on one, three and four channels through both entry points.